Today the game asks whether starting the icon-stamp tool can do anything, and the answer is "yes" in two places where the tool can only fail. One is a program that sits where this account cannot write. The other is a program where the last runs all ended "not stamped". The tool then starts on every exit, fails, and adds another line to the log. The answer should be "no" in both cases. After repeated failures the tool should wait a day and then try again. The game should also be able to get the reason as text, including when the next try will be.

Right now `qel_icon_stamp_should_run` says no only in these cases: the stamp text is unusable, the program cannot be read or is not a PE program, the program already carries the stamp, it is signed, or the log shows this stamp was refused. Nothing looks at whether a stamp can succeed in this place. So a program in a read-only folder, or one that stays locked, sends the tool back on every exit. The log then fills with "not stamped:" lines such as "still in use after 30000 ms" or "cannot be written (error 5 …)".

I am adding two rules after the refusal rule. The first asks whether this account can write the file, rename it, or create a file in its folder. It must work this out without making a probe file, because an obvious way to test writability is to try a write, and that would touch the very folder we claim not to touch. The test checks this by comparing each folder's change time before and after the calls. On POSIX the answer depends on the account, so as root the test runs a small probe binary under `setpriv` as nobody. It fails rather than skips if it stays root. A symlink in a writable folder that points into a closed one must still count as unwritable.

The second rule reads the log from its end through a fixed-size room. It takes the lines about this exact program path and skips "note:" lines, because a note does not end a run. If the last three remaining lines are all "not stamped:", the tool is held off for 24 hours after the last of them. I picked "the last three in a row" over counting failures in a time window. That way a stamp in between resets the count, and a refusal of another stamp breaks the streak, since refusals already have their own rule. The hold lifts early in two cases. One is when the program file was written after the last failure, because an update may fix things. The other is when the last failure is dated in the future, so a clock set back can never silence the stamp for good. A write in the same second as the failure does not count as after it.

The path matching has several edge cases. A path that has this path as its prefix, such as `game.exe.bak`, must not match. Control characters appear as "<HH>", in upper- or lower-case hex, or as themselves in older lines. The message text can itself contain " | exe ", so every position has to be tried. A line longer than the room is skipped, not misread. Lines may end in a bare line feed, there may be blank lines, and a date like 2026-02-30 is invalid. The clock arithmetic has to handle leap days, year ends, and 2100 not being a leap year.

Beyond the library calls, the header has to document the two new reasons. A reason-as-text call needs a fixed size, and it must cut its output cleanly to a small buffer and accept a null one. There also has to be an internal header for the clock and log helpers so the tests can reach them. The build needs to provide the probe binary's path, and I still need to check whether the memory-reader test helpers already count the bytes read and can simulate failing reads.

The tests should pin down every case above through both the pointer reason and the text reason, including the exact "next try is after <time>" text. They should check that a missing log, or a log path that is a folder, holds nothing off. For every room size from just over a line up to the whole log, the result must be the same, and the bytes read must stay within twice the log plus twice the room. Finally, a failing read must return -1.